The export-to-text code and its neighbours do not follow one layout. Continuation lines line up under the opening parenthesis, braced initialisers have no inner spaces, and closing namespace comments have a single space before them. I want these sources brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

Today the file uses hand-aligned formatting. The gravaLeituras definition sits on one long line. The continuation of exporta's parameters is padded to sit under the open parenthesis. tudo returns {1, aquisicao.NumLeituras()} with no inner spaces, and both namespace closers read "} // namespace". The reading-lines, information-block and test sources show the same habits. A formatter run with the project's settings gives a different result. So each of these files should be passed through it once, rather than fixed by hand line by line, which would drift again.

This is whitespace and line breaks only. Every expression, argument order and return value stays as it is, including the braced Faixa in tudo. The header declaring gravaLeituras and exporta needs the same treatment so the declarations match their definitions. exportaFaixa's declaration is left as the formatter gives it. The test data rows that the formatter splits around the streamed strings still build the same rows. Nothing new needs testing. The existing suite should simply still build and pass, which shows that no token moved.